Some source files still call fseeko and ftello directly instead of going through the platform layer. glibc declares these in standard headers, so the existing include-based check misses them. All 64-bit stream seeking should go through platform/, and the seam test should catch any direct POSIX calls like these.

Right now file_size_of and file_seek64 call fseeko and ftello directly, and file_seek64 casts the 64-bit offset to off_t itself. The cab reader does the same thing in Position, Extract and ReadCabReserve. In ReadCabReserve it also narrows the reserve remainder to long before seeking. The seam test looks only at #include lines. Because <cstdio> is a standard header, these POSIX calls never trip it. I'll add SeekStream and StreamPosition to the platform header as 64-bit wrappers, and the POSIX implementation will hold the off_t cast. Then both callers will switch over. The return conventions stay the same: 0, or -1 with errno.

The seam test also needs a regex for POSIX calls that standard headers declare. It has to match a bare fseeko( and ::fseeko(. It must not match platform::SeekStream or a name like my_fseeko. That means a non-word character or start of line goes before the name, and \s*\( goes after it. Then the scan over the program's folders reports each hit with its file and line. Whether the platform directory itself is outside that scan needs a look, since the wrapper calls ::fseeko.